The PostgreSQL keyset decides each ORDER BY term's direction and null placement by searching the term's trailing text for the words "DESC", "NULLS FIRST" and "NULLS LAST". A term written with unusual spacing between NULLS and FIRST/LAST, such as two spaces, can have its stated nulls placement missed, so rows are sorted differently from what the query asks for. The keyset should follow exactly what the query parser understood for every term, whatever its letter case or spacing, with PostgreSQL's defaults where the query does not say. The COPY line reading should keep its current behaviour.

Today `PgKeyset` builds a `Direction` for every key column with `DirectionOf`. That function takes the term as written, cuts off the expression's length, upper-cases what is left and looks for substrings. It depends on `orderTerms` and `orderExpressions` lining up character for character, and a literal search for "NULLS FIRST" misses any spacing other than one space. The parser already finds the ASC/DESC and NULLS FIRST/LAST tokens to strip them from the expression, but it throws that knowledge away. The keyset then guesses it again from raw text.

The query parser is gaining a single `orderBy` list of `OrderTerm`, each holding its `descending` flag and a `nulls` value that can be `Unsaid`, `First` or `Last`. The old parallel vectors are going away, so this file has to move anyway. The simplest correct move is to drop `DirectionOf` and the `directions` vector. For the sorter terms I use `term.descending` and `term.NullsFirst(NullsSortAs::Largest)`. For the fallback server-side ORDER BY I use `OrderWords(NullsSortAs::Largest)`. PostgreSQL treats nulls as largest: last when ascending, first when descending. That is the default `DirectionOf` applied, so unsaid terms keep their meaning. Keeping a local parser that was just more tolerant of whitespace would still duplicate the grammar, and it would drift from the parser again.

The `sortedHere_` loop no longer needs an index, so it becomes a range-for over `keyColumns_`. I am assuming `orderBy` has one entry per key column in the same order, as `orderTerms` did. Since `orderBy[i]` is indexed next to `keyColumns_[i]`, that probably still needs a look where `keyColumns_` is built.

`connection.CopyOut` is changing its callback to take a `std::string_view`, so `Add` changes signature as well. Rather than keep the pointer-pair walking with `FieldEnd` and a manual `++p` for each tab, I replace it with `NextField`. It returns the field up to the next tab and advances the view past that tab. `Unescape` moves to a `string_view` with index arithmetic, and `SetValue` is called with a view, which probably means its signature changes elsewhere too. The `\N` check becomes a comparison of the whole field with `"\\N"`.

Missing fields are the edge case to get right. Before, running out of line meant each key value was read from an empty field, the place was left unparsed, and the xmin/tableoid loop broke early. Now `NextField` on an empty view returns an empty field. `std::from_chars` on an empty range fails and leaves the number as it was, which matches skipping it. `ParsePlace` will now be called with an empty view, so I need to check that it returns nothing for one instead of a bogus place. A trailing newline is still trimmed first. A line without tabs gives the whole line as the id and empty fields after it.

Tests should pin the parser's binding for each term's direction and nulls across case, quoting and spacing. That includes "nulls  first" with extra spaces and a collated expression followed by DESC. For the keyset, a test should check that a DESC NULLS LAST term and an unsaid DESC term produce the expected sorter terms and ORDER BY words. A COPY line test should cover escaped fields, `\N`, and a line missing its version fields.